The click helper that test automation uses is unreliable. It sometimes fails to land on the target control. It may only bring the window to the front, or the press may arrive before the pointer has moved. The control is then left without focus, and the typing or checks that follow fail at random. A click should reliably leave the control focused.

At present `click` works out the control's rectangle and builds one absolute move to the middle, a left-down and a left-up. It passes all three to `send` in a single batch and returns at once. It never checks whether the control took focus. A press can reach the system before the pointer has arrived. A first click on a background window may only activate the window. Either way the control is never clicked, and the caller goes on typing into the wrong place.

I split the move from the press and release so the pointer gets there first. After each click I poll `focused()` up to 21 times, with a 50 ms sleep between checks. I stop as soon as the target has focus, and otherwise try again, up to three attempts in all. Focus is the outcome callers actually depend on, so I check for it rather than guessing a fixed delay. Setting focus directly would skip the real mouse path, which is the path being exercised. After three failures the helper still returns without any signal, so a test should confirm that a click on a background window ends with that control focused.